The radio register window keeps its table open for the whole run. Nothing closes that table when the operator closes the main window. The table should be closed cleanly at shutdown. If closing it fails, the operator should see the error, and the program should still exit.

Right now TMainForm::closeEvent stops the serial reader, lets QMainWindow handle the close, and then queues a quit so hidden secondary windows don't keep the program alive. The program object now creates the radio register window (TFDBRV) in its window-building step, and that window opens its table there and holds it for the whole run. The main form has no reference to it, so nothing closes the table before exit. I'll give the main form a setter, setRadioRegister, which the program calls after creating all the windows, next to the other setters. The form keeps the register in a QPointer, the same way it already keeps the special-mode window.

In closeEvent I'll call closeTable() after StopReader and before the base close and the queued quit. The QPointer guard covers two cases: the setter was never called, or the window is already gone. I'm relying on closeTable reporting its own errors in a message box, so the close goes on even if closing the table fails. That still needs checking against TFDBRV. A test should check that closing the main form closes the register's table, and that the application still quits when closing the table fails.